Source formatting is inconsistent across the project. Some files use two-space indentation with indented access labels, some put opening braces on their own line, and short statements and trailing comments are laid out differently from file to file. I want the whole tree, including this step-timing tool, brought to one consistent style, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

This file's StepTimer squeezes its Step struct, with three counters, onto a single line. Its write() classifier chains if/else-if/else with bodies placed inconsistently: some sit on the same line, others do not. The argument loop in main splits a short if body onto its own line, while neighbouring code keeps similar ones inline. Other files show the same drift: mismatched comment padding, brace placement and indentation widths. I am applying one formatter style across the tree instead of tidying single files, because piecemeal fixes would drift again.

In this file the style expands Step to one member per line. The first if in a chain may stay on one line, but later else-if and else bodies move to their own lines. The --no-echo check becomes a single line. No token changes, so the kind strings, the 133-byte and EOT checks, and the size parsing keep their current behaviour. What needs checking is that everything still builds and the existing tests still pass. A formatter dry-run in CI would keep the style from drifting again.